In the deal amend check, a negative price is accepted when Yield is off. The host reads a negative price as no price at all, so the amend goes out without one. Only a yield may be negative. The amend should reject such a price with "Invalid value." on the price control, the same way the new-deal form does.

CheckDealAmend currently checks the price only with Cur2Str, against kPriceWidth and the price decimals. That is a width and format test, so a text like "-5" passes whenever it fits. The new-deal side is getting a shared test, DealPriceSignFits, in the neg-deal form. It reads the text with ReadTypedNumber and fails only when the number is negative and yield is false. I'd rather reuse it than write a second sign check here, so both forms agree on what counts as negative. That means including the neg-deal form header.

The new condition ORs into the existing branch, so the result is the same pair, IDS_INVALID_VALUE with IDC_NA_PRICE. Blank or unreadable text is not rejected by the sign test itself; its validity is left to the existing Cur2Str check. A negative yield must still pass. Tests should cover three cases: a negative price with yield off fails on IDC_NA_PRICE, the same text with yield on passes, and a positive price is unaffected.